Ranking a picture's colours by pixel count before palette merging is slow on pictures with millions of distinct colours. The ranking has to be most frequent first, with equal counts kept in order of first appearance, so that every machine produces the same palette. That guarantee must hold exactly as it does now. What is wanted is a cheaper ranking for large colour sets. Callers that already have the counts should be able to pass them in rather than have them looked up again, and they should get the counts back in ranked order alongside the colours.

Today RankByCount is a header template that takes a countOf callback. It calls countOf once per colour to find the largest and smallest counts, then again for every colour to build 64-bit keys, with most minus count in the high word and the colour in the low word. It then runs an LSD radix sort over those keys, 8 bits per pass, for as many passes as the count range needs. In CColorHistogram::Reduce the callback is a FindSlot hash lookup. With many colours that means two scattered table probes per colour, plus several scatter passes over a key array twice the size of the colour list. The cost comes from both.

I plan to take the counts as a parallel ColourList, which Reduce fills in a single lookup pass, and to sort with a counting sort that needs only one scatter. Bucket 0 is the most frequent. I won't give every possible count its own bucket, because one dominant colour could make the bucket array as large as the pixel count. Instead I cap the buckets at 1 << 16 and let every count at or above the cap share the first bucket. A picture has few colours that frequent, so I can finish that bucket with a std::stable_sort on count, descending. Both the scatter and the stable_sort preserve ties, so first-appearance order still decides between equal counts. The early return for fewer than two colours or a uniform count remains, and it also covers empty input. Colours and counts are permuted together and swapped back into the caller's lists. With the template gone, the definition moves into the .cpp file.

I'm also declaring a static UsesField so a caller can probably decide whether to allocate the field before calling Run. A test should compare the ranking with a reference stable sort by descending count. It should cover ties below and above the cap, counts that straddle the cap, and check that counts[i] still matches colours[i] afterwards.